The edge-case table is meant to hold one row per operation: a starting layer, a record, and what must hold afterwards. Two tests break that. One test covers both an Offset move and a Twirl, so its name has to describe two operations at once. Another checks properties of the distance table, which is not an operation row at all. I want every test here to pin down a single operation's defining case, under a name that says exactly what it checks, so a failure points straight at its cause.

Right now MovesCarryAlphaAndWarpsTakeTheScratchAlpha does two jobs. First it runs kOpOffset by one row and checks that row 0 gets the old last row, alpha included. Then it refills the pattern, fills the scratch with 0x5A and runs kOpTwirl with 128. DistanceTableIsZeroAtTheCentreAndLargestAtTheFarCorner reads gen->distance directly and uses std::max, and that is the only reason the file includes <algorithm>. Neither piece matches what the file's header says these rows are for.

I'll cut the combined test down to the Twirl half and rename it TwirlWithoutATurnKeepsTheColoursAndTakesTheScratchAlpha. It keeps a single fillPattern/copyOf at the start, followed by the scratch memset and the no-turn run. I'll delete the distance-table test and the <algorithm> include. The file still needs <cmath> and <array>, so those stay. Another test file is switching its <cmath> include for <algorithm>, so it probably picks up a std::max-based check like the distance one. I still need to confirm where the distance invariant and the Offset alpha behaviour end up being pinned. If the golden sweeps in test_golden_ops.cpp already cover Offset alpha, I'm fine dropping it here. Otherwise I shouldn't lose it.

The renamed test has to pin two things. Channels 0 and 2 must be unchanged against the pre-run copy. Alpha must come from the scratch's 0x5A fill. Cutting the Offset half fixes no hidden-result problem: its check is an EXPECT_EQ, so a failure there could not hide the Twirl result, but the old name didn't say which half broke.